A run's preview of other selection values does not work well today. Douglas-Peucker runs either record the whole selection to the end, which for large ellipsoidic tracks costs several times the run itself, or fall back to keeping the input behind a point-count limit. The preview should keep the selection itself for any track, hand back what the run selected with its figures, and identify the input it came from.

Right now ProcessRun copies the request's ellipsoidic_record_limit into the pipeline settings. Above that limit the pipeline skips the record and keeps the input instead, as the optimal method does. So a preview gets either a costly record or nothing but a fresh selection. I'm replacing the limit with keep_selection. With Douglas-Peucker the pipeline then keeps a resumable selection state, and with the optimal method it keeps the input. ProcessRun forwards the flag, moves track.selection into the outcome, and copies the file's input_digest. When keep_selection is set it also builds a shared SelectionResult from the kept points, the largest deviation, the statistics and the quality, so the preview can show the run's own value without selecting again.

For the digest I'm adding InputDigest, which hashes the input text with std::hash<string_view>. That needs <string_view>. The digest is only meant to notice that an input has changed, not to be strong, and the header still needs to declare it. The test should show that a kept run writes the same output as a plain run for both methods. The existing test should also check that phases come in order and that no figures appear before the first iteration.